The server should refuse a request head larger than 4096 bytes with 431 and accept one of exactly 4096 bytes. Today a head a few bytes over the limit can still get through. The outcome must be the same whether the client sends the head in one write or a byte at a time.

The existing test sends a head of roughly 3000 bytes of filler and expects 200, and it checks larger heads for refusal. It never probes the exact boundary. The comment I'm adding says the parser's own limit lets heads a few bytes over through, so relying on the parser alone is not enough. The head size has to be checked against the bound on the bytes actually taken for the head. That check also has to hold however the bytes arrive, since chunked arrival can change what the parser has buffered when it decides. The session code is being reorganised around a request-reading module, which is probably where the exact count belongs.

The test should pin down sizes of exactly 4096, 4097 and 4120 bytes. It builds each request by padding the filler header so the total equals the target, and it asserts that size first. It sends each one whole, and again byte by byte with no_delay set so the bytes really arrive separately. It expects 200 for 4096 and 431 above that, tagging each failure with the size.